When the scene manager holds a batch across transform changes, every vertex currently carries its whole view-and-projection matrix, 16 floats more, and the device builds two extra GLSL programs just for such batches. We want held batches that span view changes to draw the same picture as flushing at once, without that per-vertex matrix or the extra programs.

Today the shader set builds four programs. Besides the textured and plain ones there is a mixed pair whose vertex shaders assemble a mat4 from the attributes transform_0 to transform_3 (locations 3 to 6). Select(textured, mixed) picks among the four, and the attribute limit is 7. That fattens every deferred vertex and doubles the programs to compile and link. I plan to have the render place the vertices of a view-spanning batch itself, x and y only, in double precision, and then draw with the projection alone as "global_transform". This only works for a flat view, one that keeps z at 0 and w at 1. So a non-flat view, a change of any transform other than index 1, or any change in 3D mode must still flush what was batched before it.

With that in place, the mixed shaders, their tables and their members can go. Select takes only the textured flag, and the attribute limit drops to 3. Every caller that passes the mixed argument probably needs a look. Tests should check four things: a batch spanning two flat views draws the same pixels as flushing at once; an edge that lands exactly on the screen border stays there; a projection or model change draws the held batch first; and a non-flat view does not get placed on the CPU.